Every drawing primitive checks two or three points against the device's reach. Today that check always computes the device coordinates exactly as the device commands do, even for points nowhere near the edge. I want points clearly inside the reach accepted cheaply. Points near the edges must be decided exactly as now, for every device, origin and scale.

Right now require_point_within_reach calls device_x and device_y and refuses the point unless both absolute values are within device_reach. Most points lie far from the edge, so doing the device's full rounding and flooring on every call is wasted work. The comment says the printers and plotters write origin plus the floor of v times scale. Floor(v) lies in (v - 1, v], so if the scaled value keeps a whole unit of margin on both sides, origin + floor(v) is inside the reach, rounded or not. I compare in double, so the bounds 1 - reach - origin and reach - origin - 1 don't pick up float rounding of their own. NaN fails both comparisons, so a NaN point falls through to the exact path.

I keep the exact path for everything else instead of trying to tighten the margin. The decision near the edge then stays identical to today's. The test should sweep each device from 1 to 7, whole, half and quarter origins, and odd and negative scales. It should step in quarters around both edges and expect a refusal exactly when the absolute value of origin + floor(x * scale) exceeds the reach.